Stopping a listed process checks only its name, so a different process that reuses the pid and has the same name, such as another user's copy or the same program from another directory, can be stopped by mistake. The check should also match the user and the full program path.

Today each entry in the process list carries only a pid and exeName. For scripts, exeName is the comm name. TerminateProcess(pid, expectedExeName) holds the process by a pidfd while it checks that name, then signals. That guards against pid reuse only as far as names differ. Two installations of the same program, or the same program under another user, pass the check. So I am adding the real uid (-1 when it cannot be read) and a programPath to the entry. I am also adding an overload that takes the whole listed ProcessEntry, rather than a growing set of loose parameters. Callers then hand back exactly what they listed. I am keeping the existing overloads.

The path needs care. It has to come from the kernel's link to the executable, and it must still work once the file has been replaced or deleted, which is likely during an update. For a script run by an interpreter, it is the script named on the command line, resolved against the process's working directory. Unknown values (uid -1, path "") need a deliberate comparison rule. The implementation and callers still need a look. Tests should pin down these cases: the same name with a different path or uid is refused, a deleted or replaced executable still matches, and a relative script path resolves correctly.